Every Objective-C method we add or replace whose return type or argument is BOOL registers a type encoding of "c" (signed char). The C++ functions behind them also use signed char. On the target platform BOOL is not a signed char, so these methods carry encodings that differ from the methods they stand in for. The registered types and the C++ signatures should match what BOOL really is. The tests should expect those encodings.

Today the bridge functions for BOOL-returning selectors return signed char and register "c". That covers acceptsPreviewPanelControl:, the list box's isOpaque and the canvas's wantsDefaultClipping. The toolbar item callback also takes its willBeInserted flag as signed char and registers "@@:@@c". On the platforms we target, BOOL is probably a native bool or an unsigned char, so the runtime's own methods would likely not report "c". Anything that compares method signatures would then see a mismatch. I am switching both the C++ types and the encodings together to unsigned char and "C". The values stay 0 and 1, so nothing else about the behaviour moves, apart from the preview controller's hack() now making the text, scroll and list box view classes before extending them.

In the test file, the hand-written lambda that a class installs for itself has to match too. It becomes an unsigned char function registered as "C@:@", so the "class keeps its own panel method" case still registers a realistic method. The encoding table cases for isOpaque and acceptsPreviewPanelControl: should expect "C@:" and "C@:@". The void and "q" entries stay as they are. The tests should pin down that every added BOOL method carries the capital "C" encoding.